There is no way today to give a crawl its own identity. Every request goes out with the program's user agent and nothing else, so sites that want a particular agent, a token header, a session cookie or a Basic/Digest login cannot be crawled past their front door. Users should be able to set a "User agent", "Extra headers" and a user name and password. The identity must reach the site's own hosts only, and the credentials only the start address's scheme, host and port. A bad header should be rejected with an error naming its setting, and nothing should be taken. Crawls with none of these settings must behave as before.

Today every worker client is set up by the pool's client setup, which only applies the general HTTP settings. That means every request carries the program's own user agent. The existing tests also show that an unauthenticated request still sends "Basic Og==", the encoding of an empty user and password. There is nothing per crawl to carry a chosen agent, extra headers or credentials. A staging site behind a login, or one that needs a token header, returns 401 for its pages, and those pages are recorded as failures.

I want one immutable object describing what a request carries. The crawl controller holds it and the client setup copies it into each client's request. Workers read it from other threads while the user may edit settings, so the controller keeps the raw settings separately. It rebuilds a shared pointer under a mutex, and readers only take a copy of the pointer. When nothing is set, the pointer stays null. That keeps the default path exactly as it is now, which one test should pin down: the program's user agent and the same "Basic Og==" header as before.

The hard part is scope. Sending a cookie or a password to every external link the crawl validates would leak them to unrelated hosts. So the identity gets two predicates. The first is an own-host check: same host and port as the site root, with https on both sides or on neither, or a match against the include patterns. The second is stricter and applies to credentials: the exact scheme, host and port of the start address. Both drop default ports first, so an address with an explicit :80 still matches the site. The predicates capture copies of the site root and the include patterns, not references into the map, because the map changes while workers run. That forces rebuilds in three places: when the identity or credentials change, when the include patterns change, and in Start once the site root is finally known. A build done before Start would have captured an empty site.

Validation has to happen before anything is stored. The user agent is rejected if it holds a CR, LF or NUL. Each header line goes through a checker that names "Extra headers". A user name that is empty clears the password too, so no stray credentials linger.

A test should set both identity and credentials and crawl a site whose secret page answers 401 unless the right Authorization arrives. External validation should be on, so that a second server is actually requested. The test then checks that every site request has the agent, the X-Token and the Cookie, and that the secret page comes back 200 with its title. On the other server it checks for the program's own agent, no token, no cookie, and not the site's Authorization.

A second test feeds malformed input and expects each error message to begin with its setting's name: a line with no colon, an embedded CRLF, an empty name, a name with a space, and a line break in the agent. After all of them, the controller's identity must still be null. Whether the header checker already rejects empty names and names with spaces still needs a look.